UTF-16 handling is split. The code page header carries an append helper for UTF-8 and the script engine's strings, but there is no shared way to read one code point back from UTF-16 units, including lone surrogates. Encoding and decoding UTF-16 should sit together as a small, tested platform facility.

Today the code page header defines an inline AppendUtf16 that writes a code point up to U+10FFFF either as one unit or, from 0x10000 up, as a surrogate pair. Its comment says both the UTF-8 decoder and the script engine's string decoder use it. That only covers half of UTF-16. Reading a code point back, and saying whether a unit is an unpaired surrogate, would otherwise be written separately wherever it is needed. I want a dedicated platform UTF-16 header holding both directions, so I am taking the helper out of the code page header rather than putting a reader next to it. Its users then include the new header directly, as the UTF-8 code will. Other includers probably need the same treatment.

The reader has to give back the point, the number of units used and a lone flag. Empty input gives length 0. A high surrogate followed by a low one gives length 2. A high surrogate at the end, one before a non-surrogate, one before another high surrogate, and a low surrogate appearing first all come back as that unit with length 1 and lone true. Tests should check those cases, plus U+FFFF, the first pair and the last pair. Every well-formed case should also be run back through AppendUtf16 to make sure it produces the same units.